The helper that rotates a canvas about its middle is declared in the shared bridge header, even though it seems to be only an implementation detail of the crossing-angle picture writer. It should become private to that source file so the header exposes only what other code really needs.

Today the header declares Turned next to Planks, along with its comment about turning counter-clockwise onto a canvas just large enough to hold the picture. The source file defines it outside the anonymous namespace, right after that namespace closes. Only PutTurned, which sits inside the namespace and calls it before its definition, uses it here, and that call compiles only because of the header declaration. I will drop the declaration from the header and move Turned into the anonymous namespace. The header comment moves onto the definition so the description is kept.

With no forward declaration left, order matters. Turned has to come before PutTurned, so I will move PutTurned below Turned and close the namespace after it. I could add a local forward declaration instead, but placing the definition first is simpler. Before doing this I still need to search the project for other callers of Turned, including any tests, since they would stop linking. Rendering should not change. A test of the angled deck pictures, such as the deck_60 fallbacks, should pin down that the output stays the same.